The folder-creation, temp-file, and whole-file read and write helpers go straight to the real disk through free platform calls. Callers such as the clone task's include and exclude lists and the clone log cannot route that work through the file system object they already hold. As a result, tests cannot substitute a fake file system, and a write may decide on one view of the disk while acting on another. These helpers should work through a file system passed in by the caller. The plain "does this folder/file exist" checks used across the UI should stay callable without one.

Today CreateFolderPath, GetTempFileSpec, WriteStringToFile and ReadStringFromFile take no file system. They call MakeDirectory, MakeDirectoryLike, StatPath and similar free functions directly. Meanwhile cCloneLog and cCloneTask are moving to an IFileSystem for appends, copies, stats and link-following writes. These helpers are the remaining direct disk access on those paths. I will give each of them an IFileSystem& as the first parameter and forward-declare the class in the header so the header stays light.

The obvious alternative is to thread the file system into FolderExists and FileExists too. I am not doing that. Those checks judge paths a user typed or is shown, they are called from many places that hold no file system, and they change nothing. I will say so in the header.

CreateFolderPath still needs an existence check after an "already exists" failure, and that check must ask the same file system that just failed the mkdir. Otherwise a fake could report EEXIST while the real disk has no folder. So I will pull the trimming and link-following logic into templates that take a stat callable. The public checks pass the free StatPath. CreateFolderPath passes one bound to fs.StatPath. That keeps the rules identical in both places: trimming, the "" and trailing-"/" cases, and a dangling link counting as a file.

Callers must change as well. The clone task's load and save methods need an IFileSystem&, and cCloneLog takes one in its constructor. Other call sites of these four helpers probably need the same treatment and still need a look. Tests should run CreateFolderPath against a fake whose MakeDirectory reports already-exists for an entry the fake stats as a non-folder, and expect ENOTDIR. They should also check that WriteStringToFile and ReadStringFromFile touch only the fake.